After an install moves some of the player's "custom" entries out of the game's sight, the report on addons that load before ours and cover our files does not match what the plan checked. It should look only at the addons the plan found loading before ours once those entries were set aside, against the search paths as they then stand. Otherwise the report can name addons the plan never weighed.

Today `AddonsUsedInsteadOfOurs` walks every addon in `game.MountedAddons()`. It keeps each one that `AddonMountedBeforeOurs` accepts and that holds a file the install writes, stopping once the budget is passed. The install step should ask the same question the plan asked, but only for the addons the plan recorded in `LoadedOnceKeptAside`. For that the function needs an optional list to narrow the walk, `among`. It is a null pointer by default, so every existing caller keeps today's behaviour. I prefer this to filtering the result afterwards, because skipping the addons up front means they cost no budget when their files are walked.

An addon counts as named when the filenames match and `fs::equivalent` holds. The filename check is cheap and runs before the filesystem one. With an `error_code` in place, a path that cannot be resolved counts as not named rather than throwing. Tests should pin down three things. A null `among` gives the same result as today. An addon that is not listed is skipped even when it covers our files. A listed addon reached by a differently spelled path still matches.